The class that carries picture updates from a processing run back to the owner's thread should be simpler and easier to observe. The run thread should announce each hand-over in a form that is visible from outside, rather than scheduling an anonymous call every time. The waiting side should use standard C++ locking and waiting. Behaviour must not change: each hand-over still blocks until its update is applied, and any save failure text still comes back to the caller.

Right now HandOver takes a QMutex, queues the update, bumps handedOver_, and posts applyAll to the owner's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. It then loops on a QWaitCondition until appliedCount_ reaches its own number. applyAll swaps out the whole queue and applies each item. After each one it increments appliedCount_, records any failure, and calls wakeAll while still holding the lock. I want each hand-over to go out as a signal, so tests or other code can connect to the event. A single queued connection from that signal to applyAll, made in the constructor, carries every hand-over. The constructor runs on the owner's thread per the header comment, so the queued slot is delivered there. Switching to std::mutex and std::condition_variable lets me write the wait as a predicate, appliedCount_ >= mine. That covers spurious wakeups the same way the old while loop did.

In applyAll I raise the count and store the failure under a lock_guard, then call notify_all after releasing it. The predicate makes this safe and spares the woken thread from blocking on the mutex again. One applyAll can drain several updates, so later queued calls may find an empty queue. That is harmless. The header swaps QMutex and QWaitCondition for the std headers and declares the signal. A test should call HandOver from a worker thread while the owner's thread runs its event loop. It should check that the update is applied before HandOver returns, that a failing save's message comes back, that several hand-overs in a row each wait correctly, and that the signal fires once per hand-over.